The text form used for the content's pixel art and sprites is too limited. All images share one global colour table, every character is exactly one pixel, and sprites come from images implicitly. Boxes are always invisible and cannot have a colour. Archetypes and animations can only be numbered in sequence, and frames place sprites directly, with no reusable groupings. Authors need a form that can state image scale, name sprites and layers explicitly, give boxes a colour, and number archetypes and animations so that gaps are allowed. Each image should end up with a compact palette of its own.

Today the header documents a format where `colour C RRGGBB` defines colours that every image shares, with FF00FF as the key. `image NAME` rows are one character a pixel and end with `end`. `box NAME W H KIND` is an invisible rectangle, and `archetype`, `frame` and `animation` take implicit, sequential numbers. Frames list sprites with offsets from the anchor. Sprite ids are the images in order, then the boxes. Each archetype has one character that needs every image its frames show.

I am reworking the grammar. `scale N`, from 1 to 8, enlarges each art character into an N by N block. `sprite NAME IMAGE` turns an image into a sprite explicitly. `box` gains an AARRGGBB colour, where -1 still means invisible, and KIND becomes optional. `archetype N` and `animation N` take explicit numbers, and skipped numbers stay empty. A `layer` groups sprites at offsets, and `frame` places layers. Each image becomes an 8-bit bitmap whose palette holds only the legend colours it uses, in order of first appearance. The parser therefore rejects more than 256 colours, rows of differing width or empty rows, an image with no rows, and a missing `end`. Because `#` inside an image could be a legend character, comments apply only outside images.

Tests should pin down several things: that palette order follows first use, that scale multiplies both width and height, and that width mismatches are measured after scaling. Error messages should carry the file and line. Skipped archetype and animation numbers should stay empty, and the character should need exactly the image sprites of its layers. Existing content files in the old form probably need converting, and callers that build sprite sets from this text still need a look.